The two encode-ramp kernel tests each build their own random input block and per-channel gains, and each declares its own copy of the movement cases: all gains moving, none, every third held, and signed zeros. The generation code is the same in both and has to be kept in step by hand, so a fix or a new movement case in one test can quietly miss the other. I want one shared way to produce these inputs, used by both tests, with the tests keeping exactly the same coverage of channel counts, lengths and movements.

Right now both typed tests in the EncodeRampKernel suite, the one checking that every order, length and movement gives the plain loop's bits and the one checking that summing while writing matches adding the finished block, each declare a local Movement enum and their own gain and sample distributions. Each then fills in, last and cur with the same loop: random samples for the block, random gains for last and cur, cur set equal to last for NONE_MOVES or for every third channel under SOME_MOVE, and both set to alternating +0 and -0 under SIGNED_ZEROS. The only difference is that the second test also fills a before buffer for the running sum.

The duplication is the problem. The movement rules are the interesting part of these tests, since they decide which kernel paths get exercised: moving gains, held gains, and held gains of signed zero that must not lose their sign. Having that logic in two places invites drift. I'll lift the enum to file scope, add a constant array of the four movements so both loops iterate the same list, and put the generation in a small struct whose constructor takes the rng, channel count, length and movement and owns the three vectors. Each test constructs it as a const and unpacks it with a structured binding into in, last and cur, so the rest of each test body reads exactly as before and needs no renaming. I prefer a struct over a free function returning a tuple because the named members document themselves and the binding keeps call sites short.

I could instead make this a parameterised fixture over movement, but the tests already are typed over SIMD backends and loop over channels and lengths inside; adding a second parameter axis would reshape both suites for no real gain. A plain helper keeps the structure intact.

One consequence I need to be honest about: the second test now draws from the rng in a different order. Before, it drew the block samples, then the before buffer, then the gains; now the block and gains come first and before is filled afterwards. The distributions are also fresh objects inside the helper rather than the test's own. So the exact random values change for that test. That is fine because neither test compares against stored numbers; both compare the kernel against a plain reference computed from the same inputs, so any values drawn this way are valid. The second test still needs its own sample distribution for before, so that one stays, while its gain distribution goes away. The first test keeps the same draw order, since its generation matches the helper's step for step.

Edge cases stay covered as before: n of zero gives an empty block, which the vectors handle; the SIGNED_ZEROS case overwrites gains after they are drawn, so the rng advances the same way in every movement, which keeps the sequence independent of which case ran. Binding through a const reference means the tests cannot mutate the shared inputs by accident, which matches how they were used.

Nothing outside this test file should need to change. What the tests must keep pinning down is unchanged: for every backend, channel count, length and movement, streamed or cached, aligned or offset, the kernel matches the plain loop bit for bit, and summing while writing matches adding the finished block, signed zeros included. I'll rerun both suites to confirm they still pass with the new draw order.